When an animated GIF is saved, each frame after the first stores only the rectangle that changed. Today its unchanged pixels are made transparent whenever that looks "simpler", which does not necessarily make the file smaller. The decision should be based on which choice LZW actually codes in fewer bytes, so exported animations come out smaller.

Right now EncodeFrames builds an image::PiecePlanner from the width, height, spare index and key. A spare index exists only when the palette has fewer than 256 entries. The planner then decides whether to leave unchanged pixels transparent using its own idea of simplicity. That heuristic does not measure what the file will cost. More uniform runs usually help LZW, but not always, so some frames probably come out larger than they need to be. I want the planner to compare real coded sizes. I will give it a cost callback that runs the indices through an image::LzwSize counter and returns the byte count. The counter uses 8 as the pixel size, because the codecs code 8-bit pixels with codes that start at 9 bits. Counting with the palette's own bit depth would not match what is actually written to the file.

The lambda is copied into the planner, so I hold the counter in a shared_ptr. The copies then share one counter, and any scratch state it keeps can be reused between calls. The callback ignores its second argument, a std::uint32_t. When spare is -1 there is no transparent index, so the cost probably never decides anything, but the planner's handling of that case still needs a look. The header comment on EncodeAnimation needs to describe the new rule. A test should check that, for each frame, the piece the planner picks codes to no more bytes than the alternative, and that the decoded frames are unchanged.